Seeking in the input file is done by hand in more than one place, and each place casts a 32-bit offset to a signed seek position. An offset above the signed range wraps to a negative value instead of being refused, and the checks after the seek differ between callers. Every seek should refuse an offset it cannot reach and report failure the same way. Name copying and fatal error reporting in this file should also match how the rest of the core does them.

Today `copy_output_path_to_name` copies `output_path` into `current_output_name` with a byte loop. The loop stops at `MAX_OUTPUT_PATH_LENGTH` or at the terminator, so it is bounded by the source limit and not by the size of the destination. `create_output_file` formats its message into `message_buffer` and calls `fatal_error` itself. The seeks live in other files: one caller compares `_llseek` against `static_cast<LONG>(offset)`, and another casts the result back to unsigned and compares it with the offset. For an offset above 0x7FFFFFFF the cast goes negative. With 0xFFFFFFFF that negative value is -1, which is probably also what `_llseek` returns on error, so a failed seek could pass the check.

I'll add one function in this file, `seek_input_to`, that owns `input_file`. It refuses any offset above `HIGHEST_SEEK_TARGET` before casting and returns 1 only when the seek lands exactly on the target. Both callers then reduce to a single test and keep their own failure messages. I'm not clamping the offset, because a wrong position would read garbage quietly. For the name copy I'll use the shared `copy_text`, sized by `sizeof current_output_name`, so the bound comes from the destination. The error path will go through `fatal_message`.

Tests should pin down the following. An offset of 0x7FFFFFFF is attempted. An offset of 0x80000000 or 0xFFFFFFFF returns 0 without seeking. A short seek counts as failure. An over-long path is cut off at the destination size and still terminated. The cannot-create message keeps its text with the file name filled in.